The canvas is hard to learn and nearly unusable from the keyboard. Nothing says what a drag will do in the current tool, or which keys turn a move into a rotation or a scaling. Tab moves focus off the canvas instead of moving through the cells. The Menu key and Shift+F10 do not open the canvas menu. Arrow-key nudging with nothing selected does nothing and gives no reason. I want a status-bar hint that follows the pointer and the tool, Tab and Shift+Tab to step through the frame's cells, a keyboard way to open the menu, and a status message after each nudge.

Today `hover` works out which cells lie under the pointer, updates `hover_` and repaints, but tells the user nothing. `leaveEvent` only clears the hover highlight. `keyPressEvent` handles Escape, arrows and similar keys. `nudge` calls `NudgeCells` and ignores the result, so a nudge with an empty selection fails silently. Nothing handles Tab, so Qt's focus chain takes it. Nothing handles the Menu key either, so the popup only opens on a right click.

Tab is the hardest part. Qt uses Tab and Backtab for focus navigation before `keyPressEvent` is called, so handling them there would do nothing. I will override `event()` and catch the KeyPress first. I only take it when the only modifiers are Shift or Keypad and no gesture is running. Shift+Tab usually arrives as Key_Backtab, so I treat "forward" as Key_Tab without Shift. The stepping itself goes through `StepCurrentCell` on the gesture context. That logic lives there rather than in the widget, which keeps it testable. When the frame has no cells it returns -1, and I hand the event back to the base class so focus moves on as usual. I would rather fall through like this than trap the focus on an empty canvas.

For the hint, I build the text in a static `GestureHint(toolMode, overCell, rotateKey, scaleKey)` so a test can check it without a widget. Rotate and Resize describe a drag that turns or scales the cell. Pivot and Spline describe their band gestures. The default Move hint over a cell names the rotate and scale keys. Those keys come from `DragAKey`/`DragSKey` in the config as virtual keys. I turn them into readable names with `QtKeyOfVirtualKey` and `QKeySequence::toString(NativeText)`, so the hint matches the user's settings and platform. I call `showHint` on every hover before the early return, because the tool mode can change while the pointer sits still. That means sending the same text often; whether the session drops repeats still needs a look. `leaveEvent` clears the hint.

For the menu, the Menu key or Shift+F10 opens the popup at the current cell's screen position. If there is no current cell, or its position is outside the viewport, the menu opens at the viewport centre. I set `popupDocument_` from that point so the menu's actions act where it appeared. It does nothing during a gesture. `nudge` now refuses with a message when nothing is selected. Otherwise it reports how many cells moved and by how much, with separate singular and plural strings.

Other pieces change with this. The header needs the new declarations. The session needs a hint channel, a `showHint` and a signal, kept apart from the status message so the two don't overwrite each other. The main window needs a label that shows the hint and a `hintText()` accessor for tests. `cDragTool::press` has to make the Rotate and Resize tools rotate and scale without a key held, because otherwise their hints would be false. Holding the opposite key still switches the drag: the scale key in Rotate, the rotate key in Resize.

Tests should check that `StepCurrentCell` walks the frame in both directions and wraps. With no current cell it should start at the first cell going forward and the last going backward. It should leave the selection as that single cell, and return -1 on an empty frame. They should check that the Rotate and Scale tools work without keys and that the keys still override them. They should also check that `GestureHint` puts the given key names into the Move hint and returns the right text over a cell and away from one.